The delete and move cascades for claims and their lines repeat the same failure handling many times over: record the driver error on the transaction, show a numbered standard message naming the file, and give up. The walk over a claim's lines is also written out twice, once for deleting them and once for moving them to another claim. The repeats are easy to get subtly wrong when one copy is edited and another is not. I want this written once and shared, with every message number, label and outcome left exactly as it is today.

Every driver failure in this code is handled the same way. Deleting lines, deleting claims, moving lines and the steps of `deleteRecord` (the `reget`, the `remove` and the `commit`) each call `captureError(t)`, then `standardMessage` with a number and a label, then return false. Only the number and the label change: 35 for a record that cannot be read, 17 for a failed delete and 15 for a failed write. Separately, `deleteLines` and `moveLines` share the same loop. It calls `nextLine` on a claim link, treats `errc::NoRecord` as done, reports 35 with "Item" for any other non-Ok code, and otherwise works on the line now in the buffer.

The cost is duplication and nothing else. Behaviour is right today, but there are about ten copies of the three-line failure block and two copies of the loop. A later change to how errors are captured, or to how a walk ends, would need each copy found and edited the same way. The order matters here. The error has to be captured before the message is shown, because the comment I mean to write says the capture keeps the error for the message and rolls the transaction back.

I'll write one small helper that captures the error, shows the message and returns false, so each site becomes one `return` line. For the loop I'll write a template that takes the per-line step as a callable. It returns true at the end of the lines, reports 35/"Item" when a line cannot be read, and returns false when the step fails. The step reports its own failure, because delete and move use different messages. I considered a helper that takes an enum of line operations, but that would tie the walk to exactly two uses. A callable keeps the moving logic, including the `setLineLink` check, in `moveLines` where it belongs. `deleteClaims` keeps its own loop, because it walks invoices by patient through `claims.set` and `claims.next` and has a different stop condition, so it only picks up the failure helper.

Details to get right. Each step is written as `op() == errc::Ok || failed(...)`, and the short-circuit means the failure path runs only when the operation fails. The lambda has to return bool on every path. In `moveLines` the early `setLineLink` rejection keeps its current handling inside the lambda and still returns false, which ends the walk as the `return false` did before. An empty claim still succeeds straight away, because the first `nextLine` gives `NoRecord`. The lambdas capture by reference, which is fine, since they run inside the call.

Nothing outside these functions should need to change. The signatures of `deleteLines`, `moveLines`, `deleteClaims` and `deleteRecord` stay the same. The cascade block in `deleteRecord` that has its own failure handling stays as it is, and so does the success path that returns true after a good commit. The helper and the template are file-local, so I should check that no other helper in this file already uses those names.

A test should pin down the unchanged contract. Deleting a patient removes all their invoices and every line of each. Moving lines relinks every line. An empty claim succeeds. With injected driver failures, a failed line read gives message 35 "Item", a failed line delete gives 17 "Item", a failed line put gives 15 "Item", and a failed invoice read or delete gives 35 or 17 "Invoice". A failed reget, remove or commit in `deleteRecord` gives 17 with the file's label. Each of these returns false with the error captured on the transaction.